Today a scan listing reports a condition (complete, damaged or unchecked) only for carved files. Files found through their file system, for example on NTFS, show nothing. Users want the listing to show whether these files will recover intact too, checked on request, so they can judge a scan before recovering from it.

The free CarvedVerdictOf helper returns an empty verdict for every record that is not from EngineCode::kContent or that is a folder. Only after that does it forward to the engine's ICarvedConditions. So even when an NTFS engine learns to judge its found files, or CProfessionalRecovery routes a record to its engine, this gate drops the answer. I keep the folder check and remove the engine check. Each ICarvedConditions implementation then decides which records it can judge; CFileTypeRecovery already checks for content records itself.

A listing without a check flag must not read every file's data. So I also need a companion, KnownVerdictOf, that returns an optional verdict. It returns an empty optional when the verdict has not been computed yet. For folders, and for engines without ICarvedConditions, it returns a default verdict. The CLI's ListedVerdict uses this companion for non-carved records when no check is asked for. A test should check three things: folders get no forwarding; non-content NTFS records now reach the engine; and a record not yet checked yields an empty optional, which prints nothing.